The loader now loads a module by its path, so that the linker, dladdr, debuggers and backtraces name the module's file, and then confirms that the file mapped is the one it checked. The benchmark's "checked round trip" still opens the module through /proc/self/fd, so it measures a floor that the loader no longer follows, and the launcher's time against it is printed with no goal. The benchmark should measure the floor as the loader now works, hold the absolute run to within 1% of it, and report that floor's instruction count against the bare round trip for information.

Today CheckedRoundTrip opens the applet without blocking, runs fstat, checks S_ISREG, and reads the first 1,024 bytes. It then formats "/proc/self/fd/N" into a 32-byte buffer and calls dlopen on that name. That copies what the loader used to do. The loader now hands the linker the real path and checks the result afterwards, so the benchmark's figure belongs to a design that is gone. Pairs[5], "run, absolute / checked round trip (time)", carries Goal::None, so nothing holds the launcher to this floor. The callgrind pass does not count the checked case at all.

I will rebuild the floor to match the new loader step by step. Loading happens by path, with dlmopen(LM_ID_BASE, TEST_APPLET_PATH, RTLD_NOW | RTLD_LOCAL). The header comment says "as the loader loads it", so this is probably the same call the loader makes, and the time then includes whatever dlmopen costs over plain dlopen. After loading I take the link_map's l_ld, the address of the module's dynamic section. That address lies inside a mapping of the file the linker actually opened. I ask IsFileMappedAt, from the new mapped_files.h, whether that mapping is the open file with the status already taken by fstat. If not, the module is closed and treated as a failed load, just as the loader does.

The descriptor stays open until after the identity check, and the check compares against the status gathered before the load. A file swapped in between then shows up as a mismatch, not as a match against itself. Keeping close(file) after the check preserves that order. The char path buffer and its snprintf go away. The new includes are mapped_files.h for IsFileMappedAt and link.h for link_map.

With the floor matching the real path, the launcher should cost almost nothing above it. I will set Pairs[5] to Goal::AtMost with a bound of 1.01. The checked-versus-bare time pair stays Goal::None. That gap is the price of loading by name and checking it, and a bound there would not measure the launcher. To count its instructions I add {"checked-run", CheckedRoundTrip} to CountedCases, so the callgrind child warms it up and counts it like the others.

To report checked-run against bare-run in instructions without a goal, SummarizeInstructions needs a goal parameter. It currently passes Goal::AtMost unconditionally. I will give it a Goal argument ahead of the bound and pass Goal::AtMost at the three existing calls, keeping their bounds of 1.10, 1.10 and 1.15. The new line is "checked round trip / bare round trip (instr.)" with Goal::None and a bound of 0. The header comment also needs rewording: the checked round trip is now measured against the launcher, and only for information against the bare one.

Edge cases: if dlmopen fails, module is null and the existing early return handles it. If the identity check fails, dlclose runs before close, so nothing stays loaded. IsFileMappedAt returns false both on a mismatch and when the mapping cannot be read. On a system where the maps lookup fails, the checked case would therefore load and unload the module without ever running it. Its figures would then mislead rather than break anything, and that is worth watching in the output. The loader's own tests cover correctness: that the linker names the file and that a replaced file is refused. Here the thing to confirm is that a benchmark run prints the new instruction line and that the 1.01 time bound holds on a quiet machine.